The catalogue has no way to bring in books from an existing list: CSV or TSV files, other cataloguing programs' databases, or a calibre library. Users want an "Importa…" entry under Strumenti. It should let them pick such a file, map its columns, preview the result and import it, with the whole import undoable as one step.

Window services today only offer a save dialog: saveFileName, which the fake in the tests records and answers from its fileAnswers queue. The new import tool needs the user to choose an existing file, so I am adding openFileName(title, filter) to the WindowServices interface. The default returns empty, and the Qt implementation uses a non-native QFileDialog in ExistingFile mode. In this fake header I declare the override. I also add a private nextFileAnswer, so save and open draw from the same scripted answers instead of each duplicating the pop-from-front logic. For the open dialog the fake records the filter where the proposed name would go, since there is no proposed name.

The Qt window services class deriving from WindowServices also declares the override. That includes its header, with the same signature. An empty answer must still mean the user cancelled, and then nothing is imported. Tests should check that an empty or cancelled answer leaves the catalogue untouched and that the recorded dialog carries the title. They should also cover the mapping and preview, undo and redo as one step, and a failure midway leaving the catalogue as it was.